When another writer holds the append turn, a write waits at most 2000 tries a millisecond apart, and then gives up. That bound counts tries, not time. A one-millisecond sleep can last much longer than asked, most of all on Windows, where timer granularity is coarse. So a blocked append can stall for far longer than the two seconds the comment implies. The wait should be bounded by elapsed time on a steady clock, the same on Windows and POSIX, so a stuck writer costs about two seconds and no more.

TakeTurn on Windows loops up to kTurnTries times. Each pass calls LockFileEx with LOCKFILE_FAIL_IMMEDIATELY on the turn byte. A lock violation or pending I/O leads to Sleep(1) and another try. Any other error returns true, so the write goes ahead without a turn. The total wait is therefore the sum of whatever Sleep(1) really sleeps. With the default timer resolution, that can be many times a millisecond per call. The POSIX version has the same shape, with nanosleep and F_OFD_SETLK, and it can also oversleep or be cut short by signals. The bound the comment promises is really a count, and its length in time is unknown.

I will record a deadline from SteadyMilliseconds at the start and keep trying until the steady clock passes it. Each pass sleeps through the shared SleepMilliseconds helper, not Sleep. The check comes after a failed try and before the sleep. That way there is always at least one try, and the last try can land right at the deadline rather than being skipped. A steady clock, not wall time, keeps clock adjustments from stretching or shortening the wait. I will rename the constant to give milliseconds instead of tries. I will make the same change in the POSIX file so both platforms mean the same thing.

While I am here, I will initialize `before` to zero. That way it never holds garbage if GetFileSizeEx is skipped or fails. I will also drop the check in AppendToFileNamedBy for an empty variable name or an embedded NUL. This is only sound if WideEnvironmentValue returns an empty path for such names. I need to confirm that before relying on it. I will update the comment to say that an empty path also covers a name no variable can have.

A test should hold the turn byte from another handle and call AppendToFileNamedBy. It should check that the call returns false and that the elapsed steady time is near the bound, not a multiple of it. It should also check that nothing is appended. A second case should release the lock partway through the wait and expect the write to succeed. It is also worth pinning down that an empty name, or a name with a NUL, still returns false.